In the ZEB code generator, Generate accepts an offset or lead distance field holding a number outside its allowed range and goes on to build the code list from it. It should refuse such a value, tell the user why, and leave both lists as they were. The kerf dialog's OK should likewise refuse out-of-range values.

Today `CgZEB::generate()` refuses only a parameter file that cannot be used for the job's unit, and in that case the code list stays empty. Nothing stops an offset or lead distance that is out of range. I want generate to check both fields first. If either holds a number outside its range, it returns the message, shows it to the user, and leaves the lists alone rather than clearing them, since the user only has to fix a field and try again. The exact bounds still need a look in the implementation and should match whatever the kerf dialog uses.

The button work is kept free of dialogs so it can be tested. So instead of calling a message box inside generate, I add a static function pointer, `report`, that shows the message through a message box by default and that tests can replace. `CWinOffset` gets the same hook so its OK button can refuse bad values in the same way. Tests should check these cases. A value just outside the range makes generate call `report` once and leaves both lists untouched. An in-range value behaves as it does now. The unit refusal still leaves the code list empty.